A `const char*` parameter of a described method, such as TStringList's SetText, currently takes an integer from script and treats it as an address. The host then reads memory through whatever number it is given. Such parameters should take the text itself, with 0 or an empty value meaning no text, so that no number is ever read as memory. GetText should likewise hand back text rather than a pointer.

Today FromVariant treats `const char*` like any other data pointer. It falls into the `std::is_pointer_v` branch and casts `v.AsPointer()`, so SetText dereferences whatever integer the caller supplies. Other by-address values are checked against value areas by kelCheckWritableAddress, but text pointers skip that check. I want texts to travel as text. I'll add a holder type, TkelText, that owns a std::string plus a null flag and converts to `const char*` for the duration of the call. FromVariant will branch to it before the generic pointer branch. `char*` will get a static_assert instead, because a writable buffer needs a lambda that owns it.

The conversion goes in TextOf. varEmpty and varNull map to null. For the integer kinds (Smallint, Integer, Byte, Int64), 0 maps to null. Any other value becomes AsString, so a nonzero number turns into its decimal text rather than an address. The tests should pin that down: passing Addr(lines) must yield one line equal to IntToStr of the address. SetText(0) must still clear the list, GetText must compare equal to Variant("x\ny\n"), and the reach tables need Variant(kText) instead of Addr. Returning `const char*` through ToVariant as a string probably needs its own look.